The source files are not laid out the way the project's formatter would lay them out. In this test file, trailing comments on the mocked `vortex.wings` results are padded by hand, and the table of German right-column labels has hand-spaced columns. Every file, including this test, should match what the formatter produces. That keeps later edits free of whitespace noise and probably lets any format check pass. Test behaviour and every expected string must stay exactly as they are.

The test helper `documentWith` fills `output->vortex.wings[...]` with fixed `ac_x` and `lift_slope` values. Each `ac_x` value, and the `wings[4]` `lift_slope`, carries a trailing comment explaining the expected rounded result. Those comments are pushed to hand-chosen columns. The formatter instead aligns trailing comments only within runs of consecutive commented lines. Because the `lift_slope` lines for wings 0 and 2 have no comment, each of those `ac_x` comments stands alone and should sit two spaces after its statement. The `wings[4]` pair, `ac_x` and `lift_slope`, are both commented and adjacent, so their comments line up with each other.

In `GermanPageUsesTheSameLineForBothAutomaticMargins`, the `rightLabels` initializer is laid out as a grid. Its column padding between entries should follow the formatter's alignment rather than the extra spaces there now.

I am rerunning the formatter rather than hand-editing, because the same treatment applies across the other sources. Doing it by tool keeps the result reproducible, so a later run changes nothing. The one thing I must watch is that only whitespace outside string literals moves. The label strings such as "Spannweite:          " carry deliberate trailing padding that the tests compare character for character. Those literals, and every numeric value and comment text, must come through unchanged.

No new test is needed. The existing summary-page tests should behave identically, and running them afterwards confirms that no literal was disturbed.